The GIF viewer's speed button is described on its own instead of with the window's other controls. Its tooltip lists the speeds as "half, normal or double", which probably is not the order the button steps through. It should be described like its neighbours, so tooltips and screen-reader text stay consistent.

In gif::init the home and play buttons get their accessible name and tooltip text from the brivo::describeControls table, which finds each control by object name. The speedButton instead calls setToolTip and setAccessibleName directly. It has no object name, so the table cannot reach it. The result is two ways of describing controls in one window. Its wording also reads "half, normal or double", while the button starts at "1x" and probably steps normal, double, half in nextSpeed.

I will give speedButton the object name "speedButton", drop the inline calls, and add a table row with the name "Speed" and the description "Playing speed: normal, double or half". The button has no key of its own, so the row lists none. I am not keeping the inline calls next to the table: one place is easier to keep in step. The imgv and av windows get the same treatment. nextSpeed changes the button's visible text, so I still need to check that it never touches the tooltip. A test should find the button by object name and check that its accessible name and tooltip come from the table.